Several Fortran entry points in the numerical utilities build a new block (a permutation, a copied vector, an incidence map, a list of nonzeros) and hand back its handle through an output argument. If the caller leaves that output argument out, the block is still built and its handle is simply dropped, so the memory is lost with no warning. These calls should instead refuse, with a message naming the routine, when there is nowhere to put the new block. Nothing should then be built or written, and the process should carry on.

Today every builder in this file ends the same way. The create routines go through build_out, which runs the build into a local handle, then calls store(block, b) and store(m, kept). The copy-apply routines, the two incidence maps and nz_in_row call store(out, nu::...(...)) directly. store probably writes only when the pointer is non-null, since omitted arguments arrive as null. The trouble is that the construction runs first either way. With a null output the block is allocated inside build_items, copy_apply_reals, jac_copy_apply, rel_incidence and the others, and then store discards the handle. Nothing can ever free that block.

The fix is to check the output pointer before any construction and refuse the call if it is missing. I'll add a small has_output(fn, out) helper that reports through zarn::rtopipe::report with a numutil message, which I'm calling kNoOutput, and returns false. That means including the numutil messages header and the rtopipe report header. I still need to look at whether kNoOutput already exists in the message table or has to be added with suitable text. For the single-result routines, a new_block_out(fn, out, make) template takes the construction as a lambda, so it only runs once has_output has passed. Wrapping it this way keeps each entry point one statement long and puts the check in one place, instead of repeating a null test and a message in six functions.

I'm keeping build_out rather than folding it into new_block_out, because it has two outputs. The block handle is required, while m stays optional and goes through store as before. build_out now also takes the routine name so it can report. On refusal it returns 0 and leaves m untouched. I considered letting store itself free a block it cannot deliver. I rejected that because store works for any int64 and doesn't know the value is a handle, and building something only to free it is wasted work that can still raise.

Once the block pointer is known to be non-null, the write becomes a plain assignment instead of store. The order stays as it was: build into a local, then write block, then m. So if the build raises, neither output has changed, and I'll say that in the comment. nz_in_row gets the same treatment by hand, because it fills a second output, count, from a local. If list is missing it returns before calling nonzeros_in_row, and count is not written. The non-building routines (apply_ivec, jac_apply_row, remap, comp2uncomp and so on) write into caller arrays rather than return new blocks, so they stay as they are.

There are a few edge cases. A null output together with otherwise bad arguments should produce only the no-output message, because the check comes first and the builder never runs to report its own complaint. The lambdas capture by reference, and deref and count_of are still evaluated inside them, so omitted inputs behave as before whenever construction goes ahead.

Tests should pin down that each affected entry point, called with its block or out argument null, says the routine's no-output message once and allocates nothing. Ideally that is checked through the allocator's live-block count if the fixture exposes one. The tests should also show that m or count keeps its prior value and that the create routines return 0. A normal call with m omitted should still succeed and deliver the block. This fits the hostile-argument tests, which already check that each bad call gets its message and writes nothing.